The world map window treats the world as one strip that ends at 180 degrees. When the window is wider than the world, or when I pan across the antimeridian, clicks, hover tooltips and station cards do not reliably find the stations drawn on the other copy or beside the line. Printing only reproduces the window at its own pixel size, with no note of when the weather reports are from, and there is no way to save the map as a PNG or SVG file. I would also like the station whose card is open to be marked on the map.

Today `drawOn` builds the whole picture step by step. It draws the bitmap picture, or else `drawVectorMap` and the graticule. If weather is shown it draws the weather layer and the badge, then returns early, so open-station marks never appear over weather. Otherwise it draws every station's point under a busy cursor when `markAll` is set, and then the open-station marks. Hit testing is separate. `weatherStationAt` lazily rebuilds a `StationPixelIndex` from the snapshot's stations, filtered by the map filter, against the single `view`. It then asks for the nearest station within 4 pixels. Because that index knows one projection of the world, a station drawn on an eastern or western copy, or just across the line, probably cannot be hit where it appears. The drawing and the clicking can disagree.

The root problem is that drawing and hit testing are two parallel code paths. My plan is to make the window hold a stack of map layers: base map, graticule, station points, weather points, open-station marks, weather legend, selection. `drawOn` and `weatherStationAt` both go through the stack. Each gets a `MapFrame` made from the viewport and a `MapContent` value, which `content()` gathers from the session, the colouring, the filter and the current minute. Whatever layer draws a station on a copy also answers for it there. `weatherChanged` then only needs `layers.invalidate()` instead of the stale flag. I could keep the pixel index and build it once per copy, but that only moves the mismatch around. The stack also gives `addLayer` for later overlays. `weatherStationAt` gains a radius argument that defaults to 4, so current callers keep their behaviour.

Several helpers now live in this file: the three-scale map loading, the resource registration, `CachedTextPainter` and the vector drawing. They belong to the base-map layer and to shared modules, so this file shrinks to `loadedMapDataBytes`, `registerMapResources` and a `BaseMapLayer` fed `&loadedMapScale`. A duplicated WeatherFeed include goes as well.

There are several edge cases in drawing. The busy cursor and the total-stations status text apply only when every point is drawn and there is no weather, which keeps today's condition. The badge is now drawn whenever `noticeText()` is non-empty, not only inside the weather branch. The selection is a catalogue index. Opening a card selects its station and closing it clears the selection, and `selectStation` repaints only when the value changes. `selectionAnchor` exposes where that station sits on the window.

For output, `drawFitted` scales the printed area into a page and leaves two text lines under it for the caption. `printedArea` is the band of rows the world spans, one pixel wider each side for the edge lines. For the picture view it is the whole window, and it falls back to the whole window when the intersection is empty. A non-positive scale draws nothing. `captionText` is empty without weather or a snapshot, and otherwise it is the feed's status text in the user's UTC or local setting. `print` fits to the device. `savePicture` writes SVG at 96 dpi, one window pixel to one CSS pixel, when the name ends in svg. It checks that a non-empty file exists afterwards, because the generator reports little. Every other name gets PNG through `QImageWriter`, which carries its error string.

Tests should resize the window wider than the world. They should check that each on-screen copy of an isolated station returns that station, carries its tooltip and shows its colour. Zoomed on the antimeridian, stations on both sides should answer where they are drawn. The caption should be empty without weather and match the reports' time in both UTC settings. Panning west past 180 should keep showing land beyond it.